Live playback still relies on preparing a whole pattern's voices as a batch and splicing them into the mixer at its current clock. That no longer fits the live output, which walks the song in time. Sequencing should target only the mixer, and the batch-specific paths and their test should go.

Today the sequencer has twin overloads of PlayPattern, PlayTrack, PlayFrom and PreviewNote that fill a VoiceBatch. HandOver then links the batch after the mixer's last voice, with starts counted from the mixer's clock. The sequencer test checks this: after the hand-over the batch count is 0, and the voices carry Total plus the offset. Live playback now goes through PlaySchedule, and batches are handed to the live output (LiveOutput::AddVoices) from whatever frame it counts from. So the batch overloads and HandOver lose their purpose, and I am dropping both. Keeping them would leave a second, diverging timing rule.

In this test file, that means removing the batch block. The mixer-targeted PlayFrom check and the cleanup stay as they are. Coverage should move to the new pieces. A voice added between AddVoicesToBlock and FinishBlock should mix as if it came last in the list. SetSpareVoices should keep exactly the requested number of spare voices.